The peak detector sometimes never goes to sleep after its input settles. In single precision the follower's level can stop a few steps short of the input's magnitude. It then never equals it, so the output is never marked static. It should settle once the level stops changing.

In Converge, each sample ticks the follower with the attack and decay coefficients. The loop treats the output as settled only when follower_.level equals std::fabs(in_[i]) exactly. The level is a float moved toward the target by a coefficient step. Near the target the step can round to nothing, so the level comes to rest a few ulps short and the equality never holds. The plug is then never set ST_STATIC, settled_ stays false and the module keeps rendering. I could compare against the input with a tolerance, but picking an epsilon that suits every level and coefficient is guesswork. Instead I take the level before the tick and call it settled when the tick leaves it unchanged. A level that has reached the input also stops moving, so that case still settles.

The comment needs updating to say this. A test should feed a constant input whose level stalls short in float and check that the output goes static. It should also check that a level still moving toward the input does not settle early.